Start-up is slower than it needs to be. The built-in colouring pages, clips, palettes and music are only written once the about window is created, after the application and the other windows already exist. While they are written, the opening drawing on the name screen stands still. The built-in files should start being written as soon as the program knows where its data folder is. The name screen should paint with its music and keep drawing. The name panel should come in, with any /U name, as soon as every file is there. Anything the child types before that must not be taken.

Today `TAboutBox::FormCreate` does the file work itself. It builds a `DataFolderContent` and extracts the music files synchronously, then shows the name screen. It stops `tmdraw` if it was running, processes events, and starts a `std::async` task that installs the colouring pages, the clip files and the palettes. When that task finishes it queues a call back to the GUI thread. There `installed()` collects the future, lets the name screen quit and brings the name panel in with `userName_`. On a first run it opens data-folder access; either way it then starts a second future that flushes writes left for later, and finally the drawing is restarted. The default destructor exists only so that both futures are waited on if the program ends early.

Two things hurt. First, none of this starts until `main` has created `QApplication`, registered cursors and made `MainWindows` and `TFmName`, so that time is wasted. Second, the drawing is deliberately frozen for the whole install, which the comment justifies only as "as the child has always seen it". The first-run access setup also runs on the GUI thread in the middle of that callback.

I'll move the writing into its own object, `dabwick::StartUpFiles`, and construct it in `main` right after `ProgramContext`. To make that possible, the prompts, the record and the context are now built before `QApplication`. The about box takes the object by const reference and only waits on it. `FormCreate` calls `waitForMusic()` before showing the name screen, so the first paint has its music. It then loops on `waitForAll` with a 5 ms timeout, processing events with `ExcludeUserInputEvents` between tries. Timers and painting keep running, so the drawing no longer needs stopping. Keystrokes stay queued until the name panel is ready.

I prefer this to keeping the queued callback. When the constructor returns, the panel is in view, so the state is deterministic for `main` and for tests. `userName_` can go, because the command line is passed straight to `FormCreate`. Blocking outright on the files would stop the name screen from painting, so that is out. The remaining steps, the first-run access setup and then `platform::flushWritesLeftForLater`, go together on one worker future, `finishing_`, in that order. Its destructor waits if the program ends first, so the explicit destructor goes.

Several points need care. `StartUpFiles` now runs before `QApplication` exists, so whatever it does must not touch Qt GUI objects; that still needs a look. `OpenDataFolderAccess` now runs off the GUI thread, so I need to confirm it raises no prompt or window and that nothing on the GUI thread reads the record while it runs. The nested event loop sits inside the constructor. `setShowAbout` is wired only afterwards, so the name screen cannot reach `about.exec()` during it. `files` is declared before `about` in `main`, so it outlives the reference. The header needs a forward declaration of `StartUpFiles`, the new constructor and `FormCreate` signatures, and an updated class comment. The includes for `QTimer`, `ClipCatalogue`, `ColouringPages`, `DataFolderContent` and `Palettes` are no longer needed here.

The name-screen test should pin down the new order. At the first timer tick the panel is out of view and "DW Open Music.mid" exists. Immediately after construction, without `QTRY`, the panel is in view, `edname` reads "john" and the first cut line is empty. The test also checks that the colouring pages are on disk. The `tmdraw` assertions go, along with the check that the pages are missing at first paint, since the pages may already be written by then. The audio test builds its own `StartUpFiles` from a small `content()` helper and passes it to the about box.